When a free query returns more rows than the cap allows, the "too many results" box appears while the query still holds the catalogue open. The box waits for the user, and until it is answered other workstations can be blocked from reading or writing the catalogue. The catalogue should be released before that box shows, as other failure boxes already do. The message text and the truncated result should stay as they are.

Right now executeGuarded steps the prepared statement, and on reaching FreeQueryRowCap it calls ShowMessage with the TooMuchResults text right there in the loop. The statement is still alive and the database is still open at that point. SQLITE_CloseDB only runs afterwards in RunFreeQuery. So a modal box can sit on screen while our connection keeps its read of the catalogue. That is the same problem the folder scan and the translation load are being fixed for, where the boxes now wait until the transaction ends.

executeGuarded only returns a failure text, and being capped is not a failure, because the rows read so far are still shown. Putting the cap into that text would mix it up with the "Cannot get data" path. So I'll add a bool& capped out-parameter. It starts false on entry and becomes true where the box used to be. RunFreeQuery then shows the box after SQLITE_CloseDB. A small hold-and-show helper also exists now, but one message from a single place doesn't need it. A plain flag is simpler.

The loop still sets rc to SQLITE_DONE and breaks, so what happens after it is unchanged. The box text is unchanged too, with '#' replaced by 32000. If there is both a cap and a later failure, the cap box now comes before the failure handling instead of during stepping. A test should hit the cap with another connection probing from a before-message-box hook. It should check that the probe can read and write while the box is up, and that the capped rows are still shown.